Converting the library's std::string results into QString is spelled several ways across the client. The firmware update dialog has its own private one-line helper in an anonymous namespace. Several other dialogs and the main client call a shared WrapperText helper. All of them do the same plain conversion. I want every place that turns a controller or lighthead string into a QString to read the same way, with no local or shared indirection hiding a trivial call. Readers should not have to look up a helper to learn that nothing special happens, and the next contributor should not be tempted to add a third variant.

In the firmware update dialog, an anonymous-namespace function called LibraryText takes a const std::string& and returns QString::fromStdString of it. SetController uses it for the serial port name. OnCheckFirmwareFile uses it to fill the vendor, model and hardware version of the firmware target. OnUpdateFirmware uses it for the IP address, mask, mode and serial number before it asks CFirmwareUpdateSequence::Refusal for a refusal. The helper adds nothing beyond the conversion it wraps. Elsewhere the same conversion goes through WrapperText, which the other dialogs include from a header. So there are two names for one operation.

I could make everything use WrapperText, or move LibraryText into the shared header. Either way readers still have to look up what the wrapper does, and a wrapper suggests that some encoding or trimming happens. Nothing like that happens here. Calling QString::fromStdString directly states the behaviour at each call site. Qt readers recognise it immediately. It also lets me delete the local helper and drop the WrapperText include from each file that used it.

Because LibraryText is exactly QString::fromStdString, the firmware dialog's behaviour does not change. m_comPortName, the target fields, and the connection and serial fields get the same values as before. I can't confirm from these files alone that WrapperText is also a bare fromStdString. I need to check its header before swapping it out in CSetDeviceIpDlg, CDidDlg and CLuLibClient. If it does anything more, the replacement would change behaviour. Once no file includes WrapperText, the header can probably go, and any build listing that names it needs checking too.

Tests here mainly need to show that nothing shifted. Firmware file checking should still match on vendor, model and hardware version, including strings with non-ASCII bytes. The refusal decision should still see the same IP mode text, such as DHCP versus PERSISTENT. A build with every WrapperText include removed confirms that no caller is left behind.